ORVO keeps its settings, database and log beside the executable, or under ORVO_HOME when that is set. An installed copy in a system program folder therefore has nowhere sensible to keep a user's files. It should use the XDG data, config and state folders instead. Portable copies in writable folders should keep working as they do now, and ORVO_HOME should still take precedence.

This file builds the systemd user unit path by reading XDG_CONFIG_HOME itself, falling back to HOME/.config, or to /tmp when HOME is missing. It also writes unit files through its own temp-file-and-rename routine using a fixed ".tmp" suffix. The D-Bus registration code has the same pattern with its own XDG_DATA_HOME lookup and an open/write/rename sequence. The new home-folder logic also needs XDG data, config and state homes. Rather than write a third copy, I am moving the XDG lookups and the atomic write into the shared platform header, so UserUnitDirectory becomes XdgConfigHome() plus "/systemd/user".

I still need to check how XdgConfigHome handles a relative or empty value and a missing HOME, because the old fallback went to /tmp. WriteWhole keeps creating the parent directories and then passes the error string through. RegisterServer now includes that error text in its message. The tests should pin down the three cases. An installed copy under a libexec folder puts its files in the XDG folders. ORVO_HOME overrides that. A copy in a writable folder keeps everything beside itself, and status reports which case applies.